The excluded-applications test for a never-run service scans every top-level window in the process and fails if any visible one is application-modal. That depends on process-wide state the pane doesn't own. The test should check only the pane's own behaviour.

In WhereTheServiceNeverRanTheStoreErrorIsASheetOnThePa…, after the sheet checks, the test loops over QApplication::topLevelWidgets() and expects none to be both visible and Qt::ApplicationModal. That list is global. Any window left open by the fixture, an earlier test or the platform counts too. So the assertion can probably fail, or pass, for reasons unrelated to how the pane reports the store error. The behaviour I care about is already pinned more directly. Exactly one sheet is presented, its windowModality() is Qt::WindowModal, and its informativeText() matches the expected sentence.

I could narrow the loop to windows created during the test, or close stray windows first. That adds bookkeeping that still relies on global state. I would rather drop the loop and keep the focused checks, plus the empty list and the placeholder label checks. What I give up is catching a second, application-modal dialog that isn't among the captured sheets. The single-sheet count and the modality check on the one sheet still cover the intended presentation.